Nodes can read the float, vector and colour keys in effect at their current time through shared helpers, but there is no such reader for boolean keys. Code that needs a current boolean key must work out the key index itself, which can drift from how the other readers choose it.

The header declares getCurrentFloatKey, getCurrentVector2Key and getCurrentColorKey, and each reads its key at currentKeyIndex(node). There is no bool version. So SpriteSceneNode::copyKey calls track.findKeyIndex() itself, clamps negative results to zero, and reads the shear, clip-rect and clipEnabled keys at that index. I am adding a bool reader built the same way, on mAnimation->getBoolKey at currentKeyIndex. Then copyKey can use the shared readers for all of those keys. I am not adding another hand-rolled index, because the point is one rule for "the key in effect now". The pivot, texPos and position reads at the source frame's index stay as they are.

I am also dropping the virtual updateHidden hook. The update walks call it only when mVisible is false, so those else branches go too. I still need to check that no subclass overrides it, because that would stop compiling. The test should bind a bool parameter, set two keys to different values, and check the reader across several node times: before the first key, on it, between the keys, and past the last.